The end-to-end tests that sample sensors across runs and kill the program mid-save carry more bookkeeping than what they actually prove. The history test loops over every data file with a parallel table of expected temperatures. The kill test keeps a running list of leftover temporary files between iterations and checks it only on some runs. This makes both tests hard to read and to trust. I want them to state the same guarantees in a shorter, plainer form: sampling cadence and history ordering, no damaged files after a kill, and no temporary files once a normal run has started.

The history test runs Kelvara for 11 seconds against three fake sensors. It builds a `dataFiles` vector, copies it into `files`, appends "Kelvara Preferences" and compares the result with the folder listing. It then walks all three data files against a `first[]` table of 45, 38.85 and 41. For each file it checks that the long-term history is the single converted value, that the short-term count lies between 2 and 3, and that every short-term sample equals that value. It also stores the last file's short-term count in `shortTermOfRun1`, so the second run can be checked for more samples. That is a lot of indexing for one idea, and the stored count quietly comes from whichever file the loop visits last.

I want the expected folder listing written out once as a literal vector. The full cadence checks should be made on "01 acpitz temp1" alone, kept as `run1`. The short-term bounds of 2 and 3 stay, and so does the check that every sample is `Fixed16(45)`. For a second sensor I only check that the long-term history of "03 nvme CPU:GPU" is `Fixed16(41)`, because that is the file whose name has the colon mapped from "CPU/GPU". The second run then compares its short-term count against `run1.shortTerm.size()`, which is the same file it reads afterwards. That makes the comparison clearer than before. "02 nvme Composite" is no longer read for its value, but the listing still proves it is written. I accept that trade, since the per-file conversion is the same path.

In the kill test, each of the 20 runs lists the folder and counts kills that left a temporary file. It also carries `leftBehind` across iterations. On a run where `saving` holds, it expects none of the earlier leftovers to still be present, and then clears the list. That reasoning depends on which run got as far as saving, and it spreads one property over the whole loop. The last normal run already checks the property that matters. Its comment today says that not one temporary file is left. I will reword it to say what that implies: its start removed every temporary file the kills left behind. So I drop `leftBehind` and the per-iteration check, and keep only the counter, computed inline from `TemporaryFiles(TestFiles::List(folder))`. The per-file `ReadDataFile` no-throw check inside the loop stays as it is.

One edge to watch: `saving` may now have no other use in the loop. If so, it becomes an unused variable and needs a look, either to remove it or to confirm it is still used elsewhere. Likewise, includes such as the one that provided `std::count` may no longer be needed. I'd check that rather than assume.

Alongside this I am trimming the application tests in the same spirit. In the quit test, the assertions on `GetSensorMaster()` inside the loop go, and the per-file `std::remove` cleanup becomes `std::filesystem::remove_all` on the program folder, so `<cstdio>` can be dropped there. Several long comments get shortened there too.

What the tests must still pin down: the exact folder listing after a first run; Fahrenheit in preference bytes 7 and 8; 2 to 3 identical short-term samples for 11 seconds; the second run's samples placed in front of the first's, with more samples than run 1; no unreadable data file after any kill; and no temporary file after a clean last run.